Sweeps such as the F–I curve copy the whole front-end Session for every worker, including the large shared input samples, logs and fit state. Before each point they reset that copy record by record. Each trial then prepares the neuron at rest again on that copy and writes its run back into it. This is wasteful, and it ties trials to the whole session when they need only the model, the protocol, the inputs and one run. The session should be read once per sweep, on the calling thread, and left untouched. Each point should start from rest with its own stream, and no session should be copied.

Today the sweep holds a reference to a pristine Session. Each worker gets its own Session from PrepareTrialWorker, and before every point ResetTrialWorker assigns the pristine records back into it and seeds the stream. The Trial callback receives that Session. In the F–I trial this means calling RecomputeSteps and PrepareRun per point, extracting the model, protocol, inputs and run, and afterwards pushing the run and the last noise sample back with KeepRun and run.uu. So every worker carries a full session, and every point repeats the preparation of rest.

I want to split this into a start prepared once and a small per-point state. The sweep will hold a reference to a const TrialStart, made by PrepareTrialStart from the session. It holds the model with its derived leak parameters, the protocol, a shared pointer to the session's inputs, and a NeuronRun already at rest. Each worker owns a TrialPoint. The point references the model and inputs, and owns copies of the protocol and run plus a reference to the worker's observer. Reset assigns the protocol and run back and seeds the run's random stream with the point seed. I considered keeping the session copy and only trimming the reset, but that still copies the inputs and still lets a trial write into session-shaped state. Passing the small point instead makes the trial's dependencies explicit, and the session simply stays as it was.

The sweep's Worker constructs its point from the start and the observer, replacing the session member. The Trial signature changes from Session& to TrialPoint&, and the include of the session header goes away here. Every analysis that builds a TrialSweep needs updating, and so do its trial functions. RunFITrial stops reading settings from the worker and takes the noise flag and sgm_V in a separate struct read once per sweep. It returns false straight from the Poll check, since there is nothing to write back. Other sweeps using this template probably need the same treatment and still need a look. The start must outlive the sweep, because the sweep stores a reference to it. Refusing an unrunnable record or an unreadable threshold table now happens once, in PrepareTrialStart.

Tests should pin down three things. The start shares the session's inputs pointer rather than copying it. Preparing the start leaves the session's state and parameters alone. The start's run is at rest with iStep 0, and its NSteps matches the session's. The existing tests on per-point noise streams, and on the session's uu staying 0, should keep passing. The silent-below-rheobase trial test moves to a point built from the start.